When an answer from the tracking services is too large and an allocation fails partway through a tracking query, the failure escapes the query instead of finishing it. The query should still end cleanly, as one that found no trace: status cleared, the no-trace message logged. The next query on a sound window should work normally.

RunTrackingQuery does all its work in one body today. It creates the ScriptJson and two RegexObject instances as optionals so they enter COM and leave it in a fixed order, then resets them at the end. Nothing catches anything, so a std::bad_alloc thrown while handling a huge answer, for example when the scratch box takes the text, escapes to the caller. The header promises that nothing is reported as an error. I move the body into a RunQuery helper in the anonymous namespace and wrap it in a try that catches std::exception. Stack unwinding destroys the optionals and the large texts before the handler runs, so the handler has room to work. It then clears kStatus with an empty TextValue and appends NoTraceText() to kLog. Catching it around the whole query, not at each step, keeps the step code as it is.

One point needs a look: does unwinding destroy the three objects in the same order the explicit resets use? The COM comment requires that order, and I should check that the optionals are declared so that it holds. The header comment also needs a line saying a failed allocation ends the query as one without a trace. The test should use a window whose 编辑框4 append throws bad_alloc. It should check that the status label ends up empty and the log ends with the no-trace text, and that a following query on a plain memory window still returns the courier.